The virtual platform used in tests and in the command-line tool's simulated mode can open video nodes and answer VIDIOC_QUERYCAP and UVCIOC_CTRL_QUERY. It cannot stream. Nothing can be mapped or waited on, so any SDK code that captures frames can only be exercised on real hardware. The emulated cameras should stream as the real video nodes do: buffers can be mapped and unmapped, and readiness can be polled. The clock stays virtual, so tests run instantly. Tests should be able to see the true frame content and check that every mapping was released.

Today the Platform interface covers video-node open, ioctl and close, and nothing for buffer mapping or readiness waits. The SDK therefore has no path to capture frames through it. On the virtual side, the platform header advertises QUERYCAP and UVCIOC_CTRL_QUERY only. Each descriptor records the camera, the node kind, the connection generation and the driver binding. I am adding video_mmap, video_munmap and video_poll to the interface, with the mmap(2), munmap(2) and poll(2) contracts. LinuxPlatform forwards them straight to the system calls. The unavailable platform fails them: EBADF, EINVAL, and POLLNVAL on every descriptor. The forwarding platform passes them through.

I could grow VirtualPlatform's internal State with queue and buffer logic, but that state is already large. Instead, each camera gets a VirtualVideoCapture created beside it in add_camera. The platform routes the new calls to it. Tests reach it through video(index), which gives access to frame truth. mapped_video_buffer_count sums the outstanding mappings across all cameras, so a test can assert that nothing leaked.

video_open now keeps the open flags, probably so that a non-blocking DQBUF can be told apart from a blocking one. The descriptor also carries an instance() combining the generation and binding, so streaming state from before a re-enumeration or a driver rebind is recognised as stale. Cameras may now be configured without a metadata node, so the node listing skips a negative metadata_node. video_poll answers only for video-node descriptors and returns POLLNVAL for any other. Waiting advances the virtual clock to the next filled buffer or to the timeout, and a negative timeout waits without limit. Tests should pin these down: the clock moves to the timeout when no frame comes, no mappings remain after stop, and a stale descriptor is refused after a rebind.